There is no way to look up a guest's bills from the command line. A user who wants every bill for a guest has to open the program and search by hand. They want a windowless command that finds bills by the guest's name in any spelling, optionally limited to a range of nights. It should write the matches as CSV to a file or to standard output, like the existing report export.

Today commandKind sorts the arguments into Window, Export, Backup, Help, Version or Unknown, and commandUsage lists the export and backup forms. A find request therefore falls through and probably ends up as Unknown, which prints the usage to standard error. I'm adding a Find kind that is checked right after Export and before Backup. Like Export, it only recognises the command here and leaves option checking to the runner. That way the "--find" prefix alone decides the kind, and a malformed date becomes an error from the find code rather than from the usage dispatcher. isFindCommand lives with the search code in bill_search.h, the same way isExportCommand sits beside the month export, so I include that header.

The usage text needs a "--find TEXT [--from DATE --to DATE] [--out FILE]" entry. It should say that names match in any spelling, that dates are YYYY-MM-DD, that the range is about nights, and that output goes to standard output when there is no file. In main, the Find case writes the CSV to stdout only when the status is ExportOk. Tests should pin down that "--find" maps to Find, that "--help" still maps to Help, and that the usage text mentions "--find".